DefineShape4 and DefineMorphShape2 each read and write the stroke flags byte with their own copy of the same bit handling. The same goes for recomputing non-scaling and scaling strokes from the line styles. These copies can drift apart. The byte's encoding and the recompute rule should live in one shared place, and both tags should keep their current behaviour.

Today TSWFDefineShape4 and TSWFDefineMorphShape2 both decode the byte themselves in ReadBoundsExtra: bit 0x02 is non-scaling, 0x01 is scaling, and the rest goes into OtherFlagBits. In WriteBoundsExtra both run the same loop. For each entry, a style-2 entry with NoHScaleFlag or NoVScaleFlag counts as non-scaling, and every other entry counts as scaling. They then rebuild the byte from those two flags plus OtherFlagBits. The only difference is the style type, TSWFLineStyle2 versus TSWFMorphLineStyle2, and the list, LineStyles versus MorphLineStyles.

I'll put a TStrokeFlags struct beside the other shared shape helpers. It gets FromByte, ToByte, and a SetFromLineStyles template that is parameterised on the style-2 type. Each tag gets a small SetStrokeFlags so the parsed or recomputed values are copied back into its members. Writing must still update the members, as it does now.

A shared base class for the two tags doesn't fit, since they derive from different parents. Tests should pin three things. Reserved bits survive a round trip. An empty style list clears both flags. Mixed style lists set both flags. Each should be checked for both tags.